Each library in the project defines its own error classes straight on std::runtime_error, and several of them repeat the same SQLSTATE field and accessor. Callers cannot catch every project failure in one place or read a SQLSTATE uniformly. The libraries should share one common error root instead.

Today zelq::DatabaseError derives from std::runtime_error and keeps its own sqlstate_ member, filled by a constructor that defaults the SQLSTATE to empty. RetentionError, StreamrailError and bundleload's DatabaseError each carry a copy of the same member and sqlstate() accessor. ImportError and ModuleError derive directly from std::runtime_error, and spill_buffer throws a plain std::runtime_error. A caller who wants "any project error, plus its SQLSTATE" has to list every type. I will make the shared zelq::Error from zelq_error.h the base and have DatabaseError inherit its constructors with using Error::Error, so the class only keeps its name and role.

This relies on Error's constructor taking (message, sqlstate = {}). If so, existing throws like DatabaseError(msg) and DatabaseError(msg, state) still compile and behave the same. The derived classes such as the connection-failure one below probably still need a look to be sure they forward correctly. A test should pin down three things. The error is still catchable as std::exception with the same what() text. It is also catchable as zelq::Error. sqlstate() returns the server's code, or empty when none was given.